MIDI sources need the sound font "ct4mgm.sf2" from the program's folder, but the main window never loads it: not when it opens, and not before a batch that holds MIDI files. MIDI conversions therefore cannot work even when the font is in place. The window should load the font when it opens. If the font is still missing when a batch with MIDI files starts, the user should be asked about it, and the affected rows should say which file is missing.

Right now runBatch builds a plain BatchPreconditions, and the window keeps no sound font of its own. Nothing looks for the font, and nothing tells the user that it is absent. I am giving the window a MidiSoundFont built from the program folder and calling installIfNotReady in the constructor. runBatch then wraps the ordinary preconditions in a SoundFontPreconditions, which retries the install before a batch that contains MIDI files. Doing it this way covers both moments: the window opening, and a font that could not be loaded at that point. The command-line converter gets the same wrapping so the two paths behave alike.

For the window test I write a small MIDI file with the synthetic-file helper and open the window with no font. I check three things: soundFont() is not ready, adding the file to the list still works, and converting asks exactly one question. That question quotes the program folder with a trailing slash. Because the fake prompt answers No, the batch goes on and the row shows "Failure. Requires file "ct4mgm.sf2".". Next I close the window, copy a real GM font into the program folder as ct4mgm.sf2, and reopen it. This time the font is ready at startup, no further question is asked (the count stays at one), and the row ends with "tune.wav". The test therefore depends on the system font at /usr/share/sounds/sf2/TimGM6mb.sf2 being present.